Hot script paths still pay more than they should in the fused interpreter. A `jump` to a label the linker already resolved is handed back to the generic command handler. A call or return whose integer arguments are plain literals evaluates them as general expressions. Every such call or return rewrites its full argument decode even when nothing reads it. Multi-dimensional array accesses go through the general subscript path. These paths should run faster, and everything a script or a handler can observe must stay as it is now: argument slots, references, the subscript list and bounds errors.

Right now `FuseCommand` turns a `jump` whose label index is resolved into an `F_FLOW` op, which gives the command back to its handler. The label index in `args[0].mExprLength & LABEL_INDEX_MASK` is already known at fuse time, so when it is below `g_Labels.mCount` I can emit a dedicated jump op that carries the index in `mTarget`. Any index out of range still falls back to `F_FLOW`, which keeps the handler's behaviour for odd cases. The new op ends a command, so `IsCommandEnd` has to list it, and the interpreter needs a label for it.

For calls and returns, `FuseDecodedCommand` treats an integer argument that is a lone variable specially: the `F_ARG_I` op reads it itself. A lone literal still leaves an evaluation behind. I want to detect it the same way, with `TakeLiteralSince` and `I_CONST`, keep the value in `mValue` under `FUSED_CONST_OPERAND`, and let `ResolveOp` pick a literal run code.

The bigger cost is the decode. A planned call or return of integer values writes every slot the byte decoder would write, even though usually nothing reads them before the next call overwrites them. There is already a pending-slots mechanism, so I'll build on it. Once the command's ops are built, I scan them from the recorded start. If every argument is an integer or a constant text, with no `F_ARG_C` and no computed text, I switch the argument ops to quiet variants and flag the ending op. The ending op then takes the last argument's `mRefBare`/`mRefSubscripts`, because the quiet ops still write values and references but the end op has to leave what the last evaluation left. At run time the decodes are kept in a small table, and a newer one that covers as many positions replaces older ones. `WriteQuietDecodes` writes them oldest first and then the position table of the newest. Two follow-ons are easy to miss. `PlaceOps` matches literal texts by `F_ARG_T` with the const flag, so a quiet text op needs its own case or it loses its text pointer. `ResolveOp` also has to map the quiet integer op to its variable and literal forms.

For arrays, `ResolveElement` can mark an access that gives one subscript per dimension (at least two, at most `VAR_MAX_DIMS`) when every size is positive and, for a user variable, the sizes multiply to no more than `mCount`. That means every index it can name lies in storage. System variables compute their elements, so they skip the count check. The index is then taken row by row and each subscript is checked against its own size, so an overflowing column can't wrap silently into the next row. I clear the flag first because this lookup reruns when shapes change.

Every access also writes its subscripts to `g_Subscripts`, even when a later access in the same command overwrites them. A backward pass over each command's ops, and over each argument program and compiled expression, can record how many leading positions a later access writes again. Each access then writes only the rest. The list ends as the byte walk would leave it.

Tests should check that a handler reading argument slots after a quiet call sees exactly what a full decode gives, including nested calls with fewer arguments, and that a call with a computed text still decodes fully. A jump to a linked label should land where it does today. An out-of-range subscript in any dimension must fail even if the flat index would fit. The subscript list after a command with two accesses of different arity should match the byte walk.